Trailing comments on the Form1 member declarations are padded with extra spaces, so this header differs from what the project's formatting settings produce. That shows up as noise whenever the formatter runs. The header should match the formatter's output with no change in behaviour.

The four members m_text1Tag, m_dir2Path, m_file1 and m_listNoTag carry trailing comments noting their older roles, such as folderPrefix, Dir2 and File1. Those comments are padded with more spaces than the formatter's comment alignment gives. The other files in this pass get the same kind of adjustment: reflowed calls, short bodies joined onto one line or split out, and a template header merged onto one line. So the cause is layout drift from the project's formatting rules, not any logic problem.

I'll let the formatter decide the spacing rather than hand-align the comments to some other column, because hand alignment would drift again on the next formatting run. Only whitespace before the comments changes. The types, the initialisers (including m_listNoTag = 0 and the array defaults) and the comment wording stay the same. No test needs new behaviour to check. A clean build plus an unchanged result from a formatter check on this header is enough.